When the program makes the per-machine settings folder (for example, `tarvio access set` run as root), a restrictive umask can leave it unreadable to other users, yet the folder must be 0755. The /etc/tarvio/ default should also be one shared value that other code can compare against.

Today CreateFolders walks the path from the top down and calls mkdir for each missing part with the given mode. The umask always strips bits from that mode, and folders that already exist keep theirs. So a root whose umask is 077 gets a 0700 folder where the access record has to sit in a folder readable by all. MachineConfigFolder also returns the "/etc/tarvio/" literal inline, so a reader that wants to tell an override from the default has nothing to compare against. I am moving that literal into a header constant that MachineConfigFolder returns.

I am adding an optional exact-mode flag that defaults to false, so existing callers behave as before. When it is set, I chmod a folder to the mode, but only right after this call's own mkdir succeeds. That leaves existing folders alone, and a folder that another process created in between is not touched. Changing the umask for the call would affect the whole process, so I avoid it. A chmod failure is not reported; the result still only says whether the path is a folder. A test should cover three cases. Under umask 077 with exact mode, a new folder gets 0755. An existing folder keeps its mode. Without the flag, the umask still applies.